At start the program looks at the lock file that earlier versions kept in the base folder, but the check misjudges it. A file it cannot read counts as having no owner and is then deleted. An earlier version that has just created its file, and not written it yet, is missed. A copied folder, a file from another boot, or our own process id in a container can keep the program out, and a root-owned owner is hard to recognise. An earlier version started after us also gets in. The program should start only when no earlier version can be running. When that is unclear, it should refuse with a message that names the file. Separately, writing to a pipe nobody reads should count as an error and not end the program.

Today fruehereVersionLaeuft reads the start of the old lock file and writes it into a QTemporaryDir. It then lets a QLockFile with stale time 0 try to take the copy. If the try succeeds, the owner is gone; otherwise getLockInfo names the owner and only the host name is compared. Working on a copy avoids having QLockFile delete the real file, but it throws away what the real file carries. QLockFile holds a kernel lock on its file from the moment it creates it, and a copy has none. Any failure, whether an unreadable file, an empty one, or a temp dir that won't open, returns false. alteSperrdateiEntfernen then removes the file, so "can't tell" becomes "stale".

I want to judge the file myself and return a three-way result, Keiner, Laeuft or Unklar, with the system's reason attached. First I lstat the file: ENOENT or anything that is not a regular file means no owner, and other errors are unclear. Then I read the file with O_NOFOLLOW, and ENOENT between the two steps still counts as absent. Next I try a shared, non-blocking flock on the file. EWOULDBLOCK means a live owner, even if it is still writing or runs in another container. After that I parse the lines as pid, program, host, machine and boot. Older files stop after the host, so the last two fields may be empty and are only compared when both sides have a value. A pid that doesn't parse, isn't positive, or exceeds pid_t's maximum names no owner. The file is also stale when the pid equals getpid(), because a container hands out the same pid at every start.

For liveness I call kill(pid, 0). ESRCH means the owner is gone, EPERM means it lives under another user (root after sudo), and any other error is unclear. To check the program name I avoid /proc/pid/exe, which only root and the owner can read. Instead I read cmdline, comparing the basename of its first argument, and comm, which is cut to 15 bytes. If both reads fail, I check kill again, because the process may have just exited or /proc may be mounted with hidepid. Only then is the result unclear. Unclear refuses the start with MeldungSperrdateiUnklar, which names the file and says to delete it if no earlier version runs.

Once the old file is removed, I take it myself with a QLockFile at stale time 0 and keep it in Sperre. That keeps out an earlier version started later. If creating it fails in a read-only folder, the folder's own flock still guards against this version, so the start goes on. Only LockFailedError, meaning someone took the file meanwhile, leads back to judging it. The file gets BesitzerWieBasisordner so a sudo start leaves no root-owned file behind. The other places that create folders probably need the same treatment. The destructor must release m_datei before closing the folder descriptor, so the file disappears while the folder is still held.

Separately, SIGPIPE should make writes fail with EPIPE instead of killing the program. SIG_IGN would be inherited across exec by the commands we start. An empty handler with SA_RESTART is reset on exec, so I use that.

Tests should pin down several cases. A file flocked by another process with empty content counts as running. A foreign host, machine id or boot id counts as stale, and so does our own pid. A dead pid is stale and a live pid under another program's name is stale. A live process whose comm matches counts as running. An unreadable file refuses the start with the message and is not deleted. After a normal start, the lock file exists and is held.